The tokens and css subcommands of vellorin-tool format their output inside the tool itself, and the tests keep their own copy of the symbol-line writer. The two can drift apart. The engine should own these writers so that the tool and the tests print the same thing.

Today the tool's shared header declares JsonString, an escaper that quotes UTF-8 text as a JSON literal. The css subcommand uses it to print selector, property and value lines. The tokens subcommand has its own PrintSymbol, and a test header repeats that logic in SymbolLine. Once css calls the engine's DumpAttributeDeclarations and DumpSheetDeclarations, and tokens and the test header go through TokenLine, nothing in the tool calls JsonString any more. So I drop its declaration here and its definition beside ReadFileBytes, rather than keep a second escaper that could disagree with the engine's.

The header comment also says every subcommand has a part in the manual page and that the package's test looks for each one there. I still need to check whether that holds. I would rather not keep a claim in this header that nothing here enforces, so I trim it.

Tests should pin down that css output (quoting, \uXXXX escapes, one line per declaration) and the tokens lines keep the same form as before.